Under Wine the test suite crashes now and then. It happens when a child process that the tests start comes to an end, whether that is a child run of the program or the service fixture. A stale-lock test is also skipped under Wine because the lock of an ended process is not treated as stale there. I want the child runs to wait for their processes without these crashes, and I want that stale-lock case to run again under Wine as it does on other platforms. Flaky crashes hide real failures, and a skipped test checks nothing.

Right now runChild starts the child with QProcess::ForwardedErrorChannel, which leaves standard output on a pipe. It then calls waitForFinished(60000), and after a kill it calls waitForFinished() again. On Windows each pipe is read through thread-pool callbacks. waitForFinished notices the end of the process by itself and deletes the wait notifier while that notifier's callback may still be posting to it. Under Wine the posted event then sometimes reaches a deleted object. So I switch the child to ForwardedChannels, which means it gets no pipes at all, since runChild only uses the exit code. I also wait with TestSystem::waitForEnd, which runs an event loop and lets the end arrive through the notifier itself. I could have kept waitForFinished and just dropped the pipes, but that would still leave the notifier deletion race.

After a kill I bound the second wait to 30000. An unbounded wait is not possible with waitForEnd, because it needs a timeout. The return value stays -1 in that path, and a crashed child still maps to -1 through exitStatus.

For the stale-lock test I have a probable cause for the Wine skip. The lock I write holds only the pid, the program and the host. Qt's QLockFile also writes the machine's unique id. Without that id, Qt cannot rule out a lock from another machine that shares the folder, so it never checks whether the process exists. If I append QSysInfo::machineUniqueId() as a fourth line, the lock matches what Qt writes, and the QSKIP can go. The test should still show that lockProgramFolder returns a lock when the recorded pid belongs to an ended process. I should also check that nothing else in the suite writes lock files by hand in the old three-line form.